The report benchmarks time the movement summary only for single months and for all time. Now that the summary can take its movements from kept month-end running totals, we want timings for a single day, the last seven days, and the recent month, so short periods and periods that cross a month edge are measured too.

Right now the benchmark registration times movement_summary over a month, after a receipt on the first day, after every month was forgotten, and over all time, with and without every goods item. The summary now computes a period's movements as the difference of running totals at the period's two ends, with ledger rows carried over part of a month at each end. Periods that do not sit on month edges are where that carrying costs the most, and none of the current cases cover them. The period menu already offers 前天, 最近七天 and 最近一月, so I add index constants next to kThisMonth for those entries and register three cases against the same movementSummary function.

For each new case I pass true for the trailing flag, the same as the all-time case that is not the every-goods-item variant. That keeps the new cases comparable with it. The one-day case picks 前天 because it is the set's last day, and that should probably exercise the path that reads past the ledger's last date. The seven-day case starts partway into this month, and the recent-month case spans last month and this one. Between them, the carried-days logic is exercised at both ends. I still need to check that indices 2, 3 and 4 really match those menu entries. Correctness is covered separately by the agreement test in the reports tests.